Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up the named temporary being written. Any other outside signal that ends the run by default leaves the temporary behind. The same happens on Windows with a logoff or shutdown event. A closed pipe on the log also kills the whole run. Every outside ending should clean up, and a lost log should not stop the work.

Right now removeTemporaryOnInterrupt installs onInterrupt for four signals only, each with an empty mask, and ignores SIGXFSZ. Other signals whose default action ends the process skip the unlink: SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. So does SIGPIPE when the log's reader goes away. I'll build one set of "ending" signals, guarding the platform-specific ones with #ifdef. I'll leave out the ones that mean the program itself failed (SEGV, BUS, ILL, FPE, ABRT, TRAP, SYS) and the two I ignore. I'll use that set both to choose which signals to handle and as sa_mask, so only one handler runs at a time. Then I walk 1..NSIG and skip any signal outside the set or one that started out ignored, which keeps nohup working. The handler gets a clearer name, since it now covers more than interrupts.

With SIGPIPE ignored, writes to a closed pipe should fail with EPIPE. The log writer probably needs checking so that it tolerates that error and doesn't abort. On Windows the console handler should also treat CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the same way, and the header comment needs updating to match. Tests should check three things: sending SIGUSR1 mid-write removes the temporary and the process dies by that signal; a signal inherited as ignored stays ignored; and closing the log pipe lets the run finish.